Month keys (the year * 16 + month packing) pass silently into plain integer parameters. The code also has a second month encoding, (year − 1900) * 12 + month, used by the swap selection and the tax tables. Some places still compute that second form by hand, for example the employee selection in the pension-fund pack run. Because both encodings are plain ints, nothing stops one being passed where the other is expected. Make every conversion of a month key into a raw integer explicit at the call site, and build the swap-selection bounds from the shared helper, so the two encodings cannot be mixed up unnoticed.

Right now SelectEmployeesToSwap builds its own yearBase as (r.year − 1900) * 12 and adds 1 and lastMonth to it. That is exactly what MonthIndex produces, and ReportPeriod documents MonthIndex as the form of the swap selection. ReportPeriod::firstMonthIndex and lastMonthIndex repeat the same arithmetic through yearByte(). Elsewhere, MonthKey(year, month) goes straight into int parameters such as the bounds of ContributionsOfMonths. Nothing in those calls says which encoding the callee expects. If a MonthKey lands where a MonthIndex is wanted, the code compiles and quietly selects the wrong months.

I want MonthKey to stay a type that does not collapse to int by itself, and I want callers to spell out the conversion, probably through a value() accessor. Wherever a raw month key is really needed, at HasPensionContributions, ReportPeriod::begin/end, the certificate code, the SZV-6 writer and the tests that fill tekMes or the disability dates through u16, the call then shows it. I could instead give ContributionsOfMonths and its neighbours MonthKey parameters, but that spreads into many signatures and into the stored u16 fields. The explicit unwrap is the smaller step. kEarliestMonth is constexpr, so the accessor has to be usable in constant expressions. For the swap selection, calling MonthIndex(r.year, 1) and MonthIndex(r.year, lastMonth) replaces the hand-built base. The clamping of lastMonth to 12 when r_m2 is outside 1..12 stays as it is.

The values must not change. A test should pin down that ReportPeriod::lastMonthIndex equals MonthIndex for the same year and month, as the ResolveReportPeriod test already checks. It should also confirm that begin() still equals the unwrapped month key for January. Any other caller that still relies on the implicit conversion will need a look once it stops compiling.